Chords that contain both a flat fifth and a sharp fifth, such as the altered dominant now spelled C7alt, are treated as if one of those fifths is left out of the written name. Round-trip checks between chord name and tones then go wrong. Both altered fifths should be expected to appear in the name and read back from it, while the other deliberate omissions stay as they are.

naoEscritas lists the pitch classes that the canonical name leaves out on purpose, and classesSoando probably compares against it. Today it has a rule for grau 5 together with grau 7 that inserts raiz+8, as if only "b5" gets written and the sharp fifth is left implicit. The parser now has an "alt" token, and its action adds both 5 and 7 along with 9, 11 and 13, so the name does carry both fifths. If the rule stays, the round-trip check would drop the sharp fifth from what it expects, and that no longer matches what the name says. So I delete that rule and rewrite the comment.

The other rules stay: the implied major third for chords with no third, only "7" when both sevenths are present, and the international case where b13 sits next to the fifth. raiz+8 can still be inserted by that last rule, which is fine. Tests should check that C7alt turns into tones and back to the same name with both fifths present, and that C5 and the both-sevenths case behave as before.